The XML stream sink carries its own private helper for comparing strings without regard to ASCII case. The shared baseworks text library already offers the same comparison, and other parts of the codebase are being moved onto it. Keeping a duplicate in the XML code means two copies that could drift apart. The XML parser should use the shared comparison and keep its behaviour exactly: rejecting reserved "xml" processing-instruction targets in any case, and accepting "utf-8" in any case as the declared encoding. Separately, the comments on two tokenizer fields are jumbled together and should each describe the right field.

In the anonymous namespace of the XML sink there is a local equalsIgnoringASCIICase. It returns false on a length mismatch, folds only A–Z to lower case on both sides, and compares byte by byte. Two places use it. The processing-instruction path uses it to reject a target of "xml" in any case, raising the declaration-not-at-start message when the target is exactly "xml" and invalidToken otherwise. The XML declaration reader uses it to accept an encoding value of "utf-8" in any case. baseworks::equalsIgnoringASCIICase is already used elsewhere, for example by the M3U reader, so I will include baseworks/text.hpp, delete the local copy, and qualify both call sites with baseworks:: so nothing stays ambiguous inside the namespace.

Before I rely on it, I still need to check that the baseworks version matches on the edge cases: both sides are folded, the lengths must match, and non-ASCII bytes are compared as they are, with no locale folding. If it only lowered one side, as the old M3U isKey helper did, then "XML" against "xml" would still work, because the literals are lower case. Even so, the behaviour should stay symmetric.

While I am in the struct, the comments for retryAt and decideAt have run together on one line. retryAt is the carry's size before it is read again, where 0 means at the next '>'. decideAt is the prologue's size before it is looked at again. I will put each comment back on its own field. Tests should pin down three things: a "<?XML ...?>" or "<?xMl ...?>" target still raises invalidToken, "<?xml" after the start still gives the declaration message, and encoding="UTF-8" and "utf-8" are both accepted while "utf-16" is refused.